The host's published memory-manager object is today an ordinary C++ class with virtual functions. A module built by a different compiler cannot rely on that vtable layout, and it has no way to check that the address it reads really points at a usable host object before it calls through it. Separately, when this code lives in a library rather than the program, its own memory manager is never torn down when the library unloads. The published object should have a layout that works across compilers and can be checked, and a library should be able to release its manager at its end.

Right now CCrossModuleMemMan declares f_FillTable and f_Release as virtual members. The global g_CrossModule is a default-constructed instance, so its first word is a compiler-specific vtable pointer. A module that reads the host's address through the atoms has to trust that its own compiler lays out and dispatches that vtable the same way. It has nothing to check before jumping. That is fragile for modules built by other toolchains.

I'll make the object plain data: a pointer to a constant table of two function pointers (fill, release), each taking the object as an explicit first argument, followed by a magic word and a version. The static gc_CrossModuleTable is constexpr. g_CrossModule is aggregate-initialised with that table, mc_Magic and CMemManFunctionTable::mc_Version, so it needs no dynamic construction. The old member bodies become file-local fs_FillTable and fs_Release. Their logic stays the same, including the version-gated copies such as m_pQuery48 for version 258 and later. The header keeps f_FillTable and f_Release as inline forwarders, so callers don't change. fs_FillTable needs a forward declaration ahead of the constexpr table because its definition sits lower in the anonymous namespace. I'm not changing exported functions to C linkage. That wouldn't help a caller that only holds an address, and it's the magic/version pair that lets the reader validate first.

For teardown I'm adding fg_DestroyLibraryManager. It only acts when g_ManagerState is 2, which is probably the "built" state, and when this code is not in the program image. fg_IsProgramModule finds that by asking GetModuleHandleExW for the module containing fg_BuildManager and comparing it with GetModuleHandleW(nullptr). A program keeps its manager alive, because threads can outlive static destruction. The pointer is exchanged out and the state reset to 0 before the destructor runs. That way a later fg_Manager call rebuilds rather than using a half-destroyed manager. The thread-local context gets a matching destroy path elsewhere.

The module side still needs fg_IsCrossModuleMemManUsable, fg_ModuleMemoryInit and fg_ModuleMemoryTerm, and the library's detach path needs to call the destroy function. Tests should pin several things: a wrong magic or an unknown version is rejected, a module's table is filled through the plain table, and destroy is a no-op in the program but resets the state in a DLL.